Questions shown to the user in the GUI can carry only a single block of text. Callers sometimes have longer supporting information, such as a list of affected items or error output. It should be viewable on demand without crowding the main question, so the prompt stays short but the user can still make an informed choice.

Right now GuiHost::Ask builds a QMessageBox of type Question. It maps Buttons to Ok, Yes/No or Yes/No/Cancel, converts the text with FromWin1252, and maps the exec result back to an Answer. There is no way to pass anything beyond the main text. QMessageBox already supports collapsible extra content through setDetailedText, so I'll add a variant of Ask that takes a details string. Ask itself should delegate to it with an empty string, so existing callers keep the same behaviour and the button mapping lives in one place instead of being copied.

When details is empty I skip setDetailedText entirely, so no "Show Details" button appears for plain questions. The details go through FromWin1252 just like the main text, so encoding is consistent. The new method probably also has to be declared in the header, and in the host interface if Ask is virtual there. Any other host implementations, such as a console host, would then need it too; I still need to check that. A test should confirm that the details area appears only when details is non-empty and that the returned answers are unchanged.